Range alarms print numbers with three significant digits. A limit of 1500 shows as "1.5e+03" and a reading of 1234.5 as "1.23e+03". A driller can't compare that with the sensor's own display. The alarm text should show the limit and the value in fixed notation with the sensor's usual decimals, never as an exponent. A limit that was set with more decimals should keep them.

The alarm service builds its text with asprintf "%.3g", so thousands turn into exponents and small values lose their precision. The check item carries only the sensor's short name, which the spanwatch gets from dmService->GetSensDescr when it loads params and when SetRange applies the dialog. The decimals are not carried, so the service cannot format the way the sensor does. I will replace the name-only helper with one that fills both Name and Decimals on the item from the same TSensDescr, using its Precision. I make one catalogue lookup, not two. When dmService is missing or the lookup throws, the descriptor stays default-constructed: the name is empty, and the decimals probably fall to zero.

The item then needs a Decimals field, and RaiseAlarm takes the whole item so it can pass Decimals into AlarmText. AlarmText formats the value with the sensor's decimals. For the limit it adds decimals, up to 7, while the rounded limit still differs from the set one. That way 9.5 on a two-decimal sensor reads 9.50, and an odd limit is not cut short. Tests should cover the two-decimal depth cases, thousands without an exponent, and an unknown sensor showing "1 (2)".